The Harmonics action (Ctrl+H, on the real-time toolbar and under Window) is always enabled. With no waveform captured, you can still open a window that has nothing to analyse. The action should be greyed whenever there is no captured waveform and come back as soon as one arrives. If the capture goes away while the window is open, the action should grey again and the window should go back to showing dashes. On the toolbar, the action should also be set apart from the buttons next to it.

Right now CHarmonicsHost creates the open action as a local in its constructor and never keeps hold of it. Nothing ever changes its enabled state. The host already decides whether a waveform exists, inside Refresh, by checking m_shell.m_set.m_rtWavePoints == kRtWavePoints. Follow only runs that logic when the window is open and visible. So the condition exists, but nothing connects it to the action.

I'll keep a QAction* m_open member and move the capture test into a small Captured() helper that Refresh also uses, so the window and the action never disagree. At the top of Follow, before the early return for a missing or hidden window, I'll set m_open->setEnabled(Captured()). That way every view update greys or enables the action even with no window open. I also need to call Follow(false) at the end of the constructor so the action starts out greyed before any frame arrives. I'm not disabling the action inside Open or checking the condition at trigger time, because a greyed item tells the user more and the shortcut already respects the disabled state. An open window is left as it is: when the capture goes, it just refreshes and shows "--". While I'm here, I'll add a separator before the action on realTimeBar.

The tests need reshaping. Open in the fixture should call UpdateAllViews first, because that is what a real frame arriving does. The no-signal test should check that the action starts disabled. Then it should show that a flat capture enables it, with "THD: -- %" and no rows. Finally, clearing m_rtWavePoints and updating should grey the action while the open window shows the "--" heading and copies nothing.